Checking whether a field is null, and reading a text field as a string, cost more than they should. IsNull builds the whole field value only to test it, and AsString copies string values it could simply take over. Code that walks many records and checks or reads plain text and integer fields pays for this on every call. Both should get cheaper, with results exactly as they are today.

Today TQuarryField::IsNull calls Value(), which goes through TQuarryDataSet::ReadField and decodes the field (for strings, builds a std::string), and only then asks IsNullValue. AsString also builds the value and passes it to ValueText, which probably makes another copy of a string it already holds. For the plain case, a browsed record in record_ with a non-computed String or Integer field, the null flag in the record buffer already answers the question. I'll give the dataset a FieldIsNull(index) that checks Active(), dsBrowse state and hasRecord_, looks up the definition through engineIndex_, and reads IsFieldNull on record_ directly. Auto-increment fields always report not null here, which probably matches what ReadField hands back for them, but I need to check that. Every other case (computed fields, blobs, edit or insert states, no record) falls back to IsNullValue(ReadField(index)), so nothing changes there. Doing it in the dataset, not the field class, keeps the buffer layout in one place.

For AsString I'll hold the value locally and, when it holds a std::string, move it out. Other types still go through ValueText. The declaration needs adding in the header with a short comment. Tests should check that IsNull matches IsNullValue(ReadField) for null and non-null String and Integer fields, auto-inc fields, computed fields, and while in edit or insert. They should also check that AsString gives the same text as before for strings and for other types.